The ingest benchmark stores 64 new articles into databases prebuilt at full size, so a run takes too long for a quick check. The other benchmarks are getting a smoke mode that runs the same code paths on much smaller inputs. This benchmark needs one too, so CI or a developer can confirm it still runs and still checks what it stored, without paying for full-size data.

Today kNewArticles is a constexpr 64, and stored_articles turns a database size in megabytes into an article count by dividing by kArticleBytes (20 KB). Both sizes are fixed, so there is no cheap way to run this benchmark. The other benchmarks are moving to bench::sized from the shared smoke_run header, which picks the full value or a small one depending on the run. I'll do the same here rather than write my own switch. New articles become sized(64, 4). The stored count becomes sized(full, full / 32), a thirty-second of each database. kNewArticles can no longer be constexpr, so it becomes a const int. Any place that needs it at compile time still needs a look.

I scale the stored count at the place it is computed, so the template database and the checks on what was stored probably stay consistent with each other. Edge case: a very small megabyte argument could make full / 32 round down to zero articles. That is worth checking against the sizes actually registered. The header comment should state the smoke sizes. A smoke run should pin down that every variant still passes its own checks at these sizes.